When a run is shuffled, the JUnit XML report from `--format junit` does not record the shuffle seed. A failure that depends on order then cannot be reproduced from the CI artifact alone. The seed should appear in the report as a suite property named "shuffle_seed".

Today JunitReport only overrides case_finished and run_finished. It gathers testcase elements into cases_ and writes the whole document once the run ends: a testsuites root, then a single testsuite with the counts, then the cases. The listener's run_started hook already receives the optional shuffle seed, but JunitReport does not override it, so the seed is dropped. The plan is to override run_started, keep the optional in a member, and have run_finished emit a properties block holding one property element whose name is "shuffle_seed" and whose value is the number. Properties belong inside testsuite before the testcase elements. I build both attributes with the existing attribute() helper so escaping and quoting match the rest of the document.

When the run is not shuffled the optional is empty, and I emit no properties element at all rather than an empty one. The header comment should say this as well. A test should run with `--shuffle-seed 9` and check through the Python XML reading that the property is there, that its value is "9", and that it comes before the testcase.